When a report can't read its table rows, the message it gives is the raw database driver text. Elsewhere in the program, store failures read as plain sentences a user can act on. Report row errors should read the same way, so a failed preview or print explains itself.

TableReportRows records an error in three places. It does so in count() when the source won't open, and in count() when fetchAll() on the PagedModel fails. It also does so in value(), which retries reads and then takes the model's lastError. Each time it stores lastError().text(), which is the driver's wording and probably terse or technical. The rest of the program already classifies store errors through StoreError, which has kind() and make(), so the report path is the odd one out. The fix is to turn each QSqlError into a user-facing sentence through a StoreError helper, here sentence(), rather than formatting text locally. That keeps one place that knows how each kind of failure should be put into words.

In value(), m_error is assigned after every read. An invalid QSqlError has to give an empty sentence, or every successful row would carry a message. This needs checking in the helper. A test should cover both cases: a failed open or fetch in count() produces the StoreError sentence rather than the driver text, and a good value() read leaves the error empty.